Our parameterised tests report their instances under numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which case it was without counting entries in the Values list. Each instance should carry a readable name taken from its case, so failures and filters identify it at once.

Right now this layout suite calls INSTANTIATE_TEST_SUITE_P with only a ::testing::Values list of LayoutCase entries. GoogleTest therefore falls back to index-based names. Each LayoutCase already opens with a descriptive label such as "nine_nullable_bools", "one_u8", "one_point" or "nullable_i64". That label is the natural test name, so I pass a name generator as the fourth argument to the instantiation. A shared helper header makes sense because the same need shows up across many suites. This file only needs to include it and use the generic LabelName that reads the case's label. Suites without a label field, such as the address and filter cases, get small lambdas built on a shared identifier helper instead.

GoogleTest rejects names that are empty, duplicated, or contain anything but alphanumerics and underscores. The labels here already look like valid identifiers and appear distinct, but LabelName probably still needs to cope with bad characters elsewhere. A test run should show the instances under their labels and confirm that none collide.